Updating a recorder by product ID is refused today: the sheet just shows "cannot start" and never touches the device. We want the update to copy the firmware, then check that no other program is using the volume, and only then eject the recorder so it applies the update. On Linux the platform has to offer volume open, lock and eject as one port, with ejection moved out of the USB identity adapter. That way the busy test and the ejection act on the same volume.

At present LinuxUsbIdentity does two jobs. It resolves vendor and product IDs, and it also ejects: through a sim ejector for sim volumes, or an eject procedure for block devices. LinuxPlatform's Adapters builds it with SimUsb::Resolve and SimUsb::Eject. The product-ID update path needs something more before it ejects. It must open the volume, time the open, and retry a lock to decide whether another program is holding the volume. That is volume access, not USB identity. So removal moves to a separate volume-control port, IUsbIdentity keeps only Resolve, and CGetUsbVendorProductId's Eject goes through an optional volume port. When that port is null, ejecting a removable drive is refused.

In this file I add a LinuxVolumeControl member named volumes and wire it into m_platform.volumes next to usb. It takes the same drive lookup lambda over drives.Find. It also takes SimDeviceIo::OpenVolume so that sim volumes can be opened and locked, and SimUsb::Eject for sim ejection. usb shrinks to the lookup plus SimUsb::Resolve. The new header must be included; the member's lookup captures this, not drives, and reads drives only when it is called. A test should show that a sim volume which is busy from its first lock, and whose ejection is refused, stays listed after the failed eject and does not start a new busy time.